The collection counter window for a household is missing two things the desk staff need. First, when the server setting FARAMAJORARI is on ("DA"), the window does not show whether penalties are being waived for this taxpayer, so clerks cannot tell at a glance. Second, there is no way to add a one-off levy or fine (for example Salubritate under a council decision) from the window. Staff have to leave, record it elsewhere, and come back. The levy should be stored as a debt row for the taxpayer and appear at once in the dues list and the total.

Today the counter window opens a taxpayer for a date and lists their dues from Datorii in the taxes model, with TotalDatorie summing what is owed. The FARAMAJORARI setting is not surfaced in the window. I want a caption plus a value label that are visible when FARAMAJORARI is "DA". For this scenario the value should read "NU". I also want an "Adauga o taxa/amenda" button that opens the existing assessment dialog, TFTaxe, through its shared instance.

I am reusing TFTaxe instead of building a small inline form. It already knows the claim types in CreantaBox, the justifying document, and the amount, and MemoreazaClick writes the Datorii row. The window only needs to pass it the current taxpayer (IDGOS 5, ROL 12 here) and reload the dues model and the total afterwards. The reload has to happen even when the dialog's result is Rejected, because in the test the dialog saves and then is dismissed. The stored row should carry GRUPA and DENUM from the chosen claim, REST 0, TIP "M", and SUMA2 equal to SUMA. The test should check that exact row, excluding the pre-existing IDDAT 31.

The test pins several things. The penalty caption is not hidden and its value reads "NU". After the add, the dues column holds both "150" and "80", sorted so the test does not depend on row order. TotalDatorie becomes 1528. The test drives the dialog through setDialogRunner and must restore a runner that calls exec, so the shared dialog does not leak into other tests. The test file also has to include the TFTaxe header.